The filler record that pads the container so the next data record's payload lands on a stream block boundary takes the block size as a parameter. Its only caller passes the fixed stream block size. The parameter suggests other sizes are supported when the on-disk layout assumes only one. The function should always align to the stream block, so callers cannot ask for a different alignment.

Right now WriteFillerRecord takes a uint64_t blockSize. It works out the fill as the distance from m_writeEnd plus two data-record heads (the filler's own head and the head of the record that follows) up to the next multiple of blockSize, taken modulo blockSize so an already-aligned position gets zero fill. The only call I know of is in StartDataRecord when alignData is set, and it passes kStreamBlock. So the parameter adds nothing, and it leaves room for a call that aligns to some other size, which the reader's block-based layout probably doesn't expect. I'm going to drop the parameter and use kStreamBlock directly in the fill formula. I considered keeping the parameter with kStreamBlock as its default, but that still invites an override, and a single fixed alignment is the actual rule here.

The declaration in the class header has to change to the no-argument form, and I should grep for any other callers, including tests, that pass a size. Behaviour should stay the same. A test should check that after an aligned StartDataRecord, the new record's data offset, its header offset plus kDataRecordHeadSize, is a multiple of kStreamBlock. It should cover two cases: when the write end already produces zero fill, and when it doesn't. It should also check that the filler record carries kNoEntryIndex.